When several copies of the program run at once, each one writes its whole recent documents list from what it read earlier. A copy that opens or removes a document then wipes out entries other copies added meanwhile. Each copy's change to the recent documents should be laid over what the settings file currently holds, so no copy's entries are lost.

Today a TSettingsValue carries only a Key and a finished Value. WriteSettings reads the old file text, puts Value under the key in section "MAIN" and writes the file back atomically. For the recent list, TConfig::StoreRecentDocuments encodes the whole in-memory FRecentDocuments, so whatever the file gained since this copy read it gets overwritten. I could reread the file before calling WriteKeys, but that leaves a window open. The value has to be built inside WriteSettings, from the Old text it already reads there. So I am giving TSettingsValue an optional callback that takes the file's current value (empty when there is none) and returns the new one. Returning nothing leaves the key untouched, so an unchanged list causes no write.

The header needs <optional>. In the config code, StoreRecentDocuments becomes ChangeRecentDocuments, which takes a change function and applies it to the decoded stored list. If the read fails, the change should still be applied to the in-memory list so this window shows it. A test should have two configs read the file, each add a different document, and check that both entries survive. It should also check that a change which leaves the list as it is does not touch the file.